Runs of lines that the interpreter executes directly, one after another without the usual fetch, still spend too much per line. For every next line it re-reads the current program, re-checks that it is ready to fetch, and asks the program to look up its kept template again. Straight-line programs should go faster with the same behaviour. There is also a failure case to fix: when a directly run line fails before its arguments are filled, the line should be passed over exactly as the usual instruction path passes a failing line. That keeps the reported line and the next line consistent.

Today ExecuteStatement runs a line directly through RunDirect and then loops on NextDirect, which hands back the following line when it can run straight on. NextDirect checks that the current program is the context's program, that nothing is pending or retired, that the interpreter is ready to fetch, that there are no wake reasons or control requests, and that tracing is off. It then calls program->KeptTemplate(templates) to find the next line's compiled template. After that, RunDirect reads m_currentProgram again and works out advancing from m_readyToFetch and a null check before taking GetNextLine. Every one of those steps repeats on each line of a run, even though NextDirect has just proved they hold.

I want the per-line cost to be only what can actually change between two lines. I'll make RunDirect a template on a kNext flag. For a next line of a run, it takes the program straight from context.Program and treats advancing as true, because NextDirect has already checked that the program equals the context's and that the interpreter is ready to fetch. The first line keeps today's behaviour through RunDirect<false>. I prefer this to a runtime flag, since with always_inline the checks then disappear from the hot call entirely.

For the lookup, I'll take the program's kept templates once at the start of the run as a span, through a new KeptTemplates on the source code. That returns empty when the kept lines do not belong to these templates or the drop count has moved. I'll bundle the span with the context, the templates and the drop count in a DirectRun. NextDirect then compares the current drop count with the one recorded, which catches any drop during the run, and indexes the span by GetNextLine. A number past the end or an empty slot ends the run, and the usual fetch takes that line. An empty span just means no line runs on, which matches a program with nothing kept.

The span points into the program's own storage of kept lines. Its comment says a look-up of a line or a drop of templates may change them. Drops are covered by the count. For look-ups I still need to check that nothing between two NextDirect calls looks up a line. Direct runners only jump inside the program and the fetch is skipped, so probably nothing does, but I'll confirm it before relying on it. I'll also move the program-equality comparison first, since it is the cheapest way to leave early.

Separately, in RunDirect's catch path, if a line fails while advancing and before its arguments are filled, nothing has moved the program past the line yet. The usual instruction path passes a failing line, so I'll set the next line to line + 1 in that case. That way the direct path fails in the same place and does not leave the same line waiting to run again. When the arguments were already filled, I'll leave it as it is.

Related header tweaks go along with this: kStatementsPerMark rises to 64 so activity marks come less often, and DirectRun and the template declaration are declared next to NextDirect. Tests should check that a run of direct lines gives the same results and line numbers as the usual path. A drop of templates or turning tracing on mid-run should end the run cleanly. A line past the kept range should fall back to the fetch. A direct line whose argument fill throws should report the failure and continue at the following line, as the instruction path does.